The test fixture for the compiled catalogue installs its factory as the process-wide default factory for the whole suite. It has to clear that by hand at teardown. The project no longer offers a bare setter for the default factory. The fixture has to keep working and install the default in a way that ends reliably.

Today SetUpTestSuite creates a CTFactory and registers it through CTBaseFactory::SetDefault. TearDownTestSuite calls SetDefault(nullptr) before it deletes the factory. SetDefault is being removed from CTBaseFactory, so this code will stop compiling. Its replacement is a scoped holder, CTScopedDefaultFactory, which takes a factory reference. The benchmark, the resave tool and the program environment already switch to it the same way. A stack object can't outlive the static setup, so I keep a heap-allocated holder in a static inline pointer, next to the factory.

The order matters. The holder has to be created after the factory exists, and it has to be deleted after DisconnectAll and before the factory is deleted. That way the default never points at a freed factory. This matches the order SetDefault(nullptr) had, so teardown keeps its shape. The existing tests in the suite should still pass unchanged. They probably rely on Default() returning this factory while the suite runs.